Keyboard use of a radio group is poor: Tab stops on every button in the group, and the arrow keys do not move between items. A radio group should take one Tab stop, on the chosen item (or on the first while nothing is chosen). Up/Left and Down/Right should choose the item before or after, wrapping at the ends. Each choice made by key should fire OnClick and scroll the item into view.

Right now TRadioGroup::Rebuild makes one button per item. Each button's OnClick only sets FItemIndex and calls Click. Nothing changes the focus policy, so every button is a Tab stop. No key handler exists either, so the arrows do nothing useful. The fix is to give the chosen button Qt::StrongFocus and every other button Qt::ClickFocus (the first button while none is chosen). This has to run after Rebuild, after SetItemIndex, and after a mouse click changes the choice. Otherwise the Tab stop stays on the old item.

For the arrows, I'd give each button an OnKeyDown that does nothing while any shift state is held. It steps with wraparound, modulo the button count, and sets key to 0 to consume it. The step re-checks the buttons under FRebuilding so their own OnClick does not fire a second time. It then fixes the Tab stops, calls ShowItem so the item is visible in a scrolled group, fires Click once, and moves focus. The test builds a 40-item group and checks several things. Down from item 0 moves the Tab stop to item 1. Up twice wraps to 39, and item 39 is scrolled into view. OnClick fires exactly three times.